Mesh8.LoadMesh only finds its file as a plain file on disk. A name that refers to an entry of the open archive is treated as missing, so the mesh is silently left unchanged. The other model, script, VRML and landscape loaders are moving to a shared way of reaching client files, and this loader should follow. Wanted: the same name lookup as those loaders, with today's results kept. A missing file or a wrong tag still leaves the mesh alone, and a file that cannot be read still raises a path-access error.

Today LoadMesh maps the name with rt::mapPath and returns early if rt::fileExists says no. It then opens an std::ifstream and sizes the LoadBudget from std::filesystem::file_size, with the error ignored. It reads kTagBytes and compares them with kTag. After that it reads up to rec.Name.size() bytes into the name, keeping however many arrived, and throws QX_ERR_PATH_ACCESS on a bad stream. Everything goes through the disk path, so an archive entry can never be reached. The QXO file reader no longer has that limit.

I'll use readClientModel, next to readQxoFile. It wraps readClientFile with kMaxQxoBytes, returns nullopt when the file is missing, and throws QX_ERR_PATH_ACCESS when the fault is Unreadable. That gives exactly the split LoadMesh needs: return quietly on a missing file, throw on a read failure. Its result is a whole byte vector, so the rest becomes span arithmetic on it. The budget takes bytes.size(). A buffer shorter than kTagBytes, or one with the wrong tag, returns as before. The name takes min(rec.Name.size(), bytes.size() - kTagBytes) characters, which keeps the old truncation when the file runs short. The subtraction is guarded by the tag check. chargeLoad stays where it is.

One difference is that the whole file is now read, capped at kMaxQxoBytes. A file over that cap probably comes back as Unreadable and throws, where the old code read only a prefix. I need to confirm how readClientFile classifies it. The fstream, filesystem and Paths includes go away. I still need to check that the header providing readClientModel, ClientFile and std::optional reaches this file. Tests should cover a mesh found inside an archive, a missing name, a file shorter than the tag, a wrong tag, a tail shorter than the current name, and a tail longer than the name.